The engine feed test carries its own small JPEG reader: an image struct with a pixel accessor, and a routine that loads a file and decodes it to RGB with turbojpeg. Other tests that need to look at a written frame would have to copy it again. I want one shared test helper for reading a JPEG file into RGB pixels, and I want this test to use it, so that every test decodes frames the same way. The test's own assertions must not change.

Right now the test file defines `Image` (width, height, an RGB byte vector and `px(x, y)` returning a pointer to the three bytes of a pixel) and `decodeFile`. That function reads the whole file into a byte vector. It returns an empty image if the file is empty, and otherwise reads the header with `tjDecompressHeader3`. It then decompresses to `TJPF_RGB` and clears `rgb` if `tjDecompress2` fails. The test relies on exactly that contract: it asserts `img.rgb.empty()` is false and then samples pixels through `px`. Code that only this file can use is easy to copy badly, for example by dropping the clear on failure, and then an empty check could pass on garbage.

I'll move the struct and the decoder into a shared header in the test `common` directory, next to `child.h` and `ports.h`. They go in the `virel::test` namespace as `Image` and `decodeJpegFile`. The test pulls both in with using-declarations, the same way it already takes `Child`, `FeedSimPeer` and `freePort`, so the body changes only at the call site. I keep the behaviour exactly as it is: empty result on an empty or unreadable file, pixels cleared on a decode failure, RGB output with the same pitch. A cleverer API, such as returning an optional or throwing, would mean touching every assertion for no gain.

Some things still need a look. The `<fstream>`, `<iterator>` and turbojpeg includes in this file may become unused, and the build has to link turbojpeg wherever the helper ends up compiled. If the helper is defined in the header, its functions must be inline to avoid duplicate symbols. No new test is needed beyond this test still passing unchanged.